The code that reads and writes the local user store uses the database's column names for its field names: userid, username, bnumber, jing, wei, gongb, gopage, goid. Anyone reading the paging, the opening view or the slot texts has to know that jing is longitude, gongb is the address, and goid is the last-clicked slot. The names used by the record type, the saved position and the save calls should say what the data means. The table's columns stay as they are, and so do the stored data and the behaviour.

Right now LocalStore::page builds UserRecord values straight from the six columns of allusers. savedPosition fills SavedPosition's gopage and goid from myconfig. saveSlot and savePosition take parameters with those same column names. Each query names its columns in SQL anyway, so carrying those names into the C++ structs adds nothing. It just makes every caller, from the slot texts to the fuzz target to the opening view, speak the schema's dialect. The comment on the record can say it plainly: the store's statements are the one place that knows which column holds which field.

I'm renaming rather than adding a translation layer or accessor methods. The struct is a plain aggregate filled positionally, as in Customer{q.text(0), ...}, so member order has to match the SELECT column order. I'm keeping the order userNumber, name, assetNumber, longitude, latitude, address to line up with userid, username, bnumber, jing, wei, gongb. If I reorder the members, the values silently land in the wrong fields. The type becomes Customer, and SavedPosition gets page and slot. The SQL text in page, saveSlot and savePosition stays exactly as it is, since the table still has gopage and goid columns. Only the bound C++ names change.

The rename spreads outward. The header comment for forEachSearchable gets the new field names. SlotTexts changes its fields to userNumber, name and the rest, and gets short notes on what the tips hold. The opening view reads position->page and ->slot into its own renamed member, and loadPage iterates Customer. The fuzz target constructs Customer and checks slot.name. A parameter named page inside LocalStore would shadow the member function page. That's harmless inside savePosition, but I'll keep it in mind. Anything else that still uses goid or UserRecord probably needs a look through the build.

The existing tests should carry over with only the renamed members. The page test checks each field of row 3 but the user number against its expected value (name3, B3, 113.3, 23.3, addr3), which pins the positional mapping down. The "bare" row confirms that null columns still read as empty text. The saved-position tests confirm that saveSlot and savePosition still write the right columns, since the SQL is unchanged.